There is no way to learn from the command line which effects the Effects menu offers with the loaded engine. Testing or scripting against a given engine means opening the GUI and looking. I want morvane-paint to print that list on request, one name per line, and exit without opening a window. The usage text should document it.

Right now main parses --new, --record, --replay, --exit-after-replay and --help/-h, and it only stops early for help. Document::effectNames already gives the catalogue names. In the header that goes with it, it now returns a const reference to a list that is found once, before any picture exists, using a scratch picture. The list keeps only effects that actually do something. So main can call it straight away, without building a PaintWindow or a document. I'll print each name with printf and return 0 from inside the argument loop, the same way --help returns early. If it comes after other flags, they are simply ignored. An engine with no effects gives empty output and a zero exit, which seems correct. I'm not making it a regular option, because nothing that follows needs the GUI.

The usage string and the header comment each get a second synopsis line, since this mode stands apart from the others. A test should check that the flag prints exactly the menu's names, in order, and exits 0. It should also check that nothing is printed on an engine without effects.